The updater and the shell's update check each decide on their own whether an announced version is newer than the running one. Those two rules can disagree, so the shell could announce an update the updater refuses, or the reverse. Both should follow one rule.

Today the shell keeps its own version helpers: `next_version_part` splits text at "." and accepts an optional leading "+" and digits that fit in 64 bits. `parse_version` trims white space and requires exactly three numbers. `is_newer` compares major, minor and patch in order. The curl update client instead gates on `update_offered`, a separate rule that probably does not match this one. I want the updater to call the same `is_newer`. I could expose the shell's copy to the framework, but the framework should not depend on the shell. So I am moving these functions into the framework's version code, next to `SemVer`. The shell then takes them with using-declarations, so its callers stay unchanged.

While moving them, I am replacing the hand-rolled digit loop with `text::parse_decimal`. I am also replacing the local trim with `text::trim_white_space`. I need to confirm that `parse_decimal` still rejects an empty piece, non-digits and overflow the way the old loop did. Tests should cover these cases:
- "1.2.3" against "1.2.4"
- a leading "+"
- surrounding white space
- two or four parts
- an empty part
- a part that overflows 64 bits
- an updater manifest whose version is not newer, which must yield no update.